When the day editor closes and one of its closing steps fails, such as the refresh of the record sets or the store of the day, the failure disappears without a trace. The user sees at most a prompt, and nothing records why. I want one line on standard error for each abandoned step, naming the step, the day and the error. That line is the only clue to a damaged planner file or a bug. A store that fails right after the day was deleted with "DEL" is expected, and should stay silent.

Today the editor's closing runs each step through a wrapper that catches a std::exception and throws it away, so the next step still runs. That part is right: the calendar must come back even when the refresh fails. But the error object is never looked at. The store's catch block is similar: it asks the user through the prompt and then carries on, and nothing is written anywhere. Once this work is in, the wrapper and those catch blocks take a step name and the day key and log the error. The category seems to follow the kind of failure, so a record-set failure probably comes out under quorvale.store.

This file holds the editor tests, so it needs to pin down the exact wording and count of those lines. The existing refresh-failure test should expect exactly one line, "quorvale.store: closing: Data1 and Data2 Refresh abandoned for day 19960314: refresh failed". I also add a test where the planner table is dropped behind the open editor, so SQLite refuses the store. The prompt is answered with Discard. I check that there is one prompt and one line, and that the calendar is given back. SQLite's message wording is not mine to fix, so I check only that the line starts with "quorvale.store: closing: store the day abandoned for day 19960314: " and ends with "no such table: planner", instead of comparing the whole line.

The deletion case is the edge that matters most. After "DEL" the closing's store fails because no record is left, and that is not a fault. The delete test must assert an empty log as well as no prompt, so the `!deleted_` guard cannot quietly regress into noise. I start capturing only just before the button press, so anything logged while opening the day cannot leak into the count.